The JSON summary the command-line tool prints always reports an empty "files" array, even when the engine produced output files. Scripts that read this summary cannot tell which files were written. The summary should list the actual files the engine reports when a run finishes.

Right now terminal_finished copies the engine_outcome into the cli_terminal. Because the lists belong to the engine and end with the call, it then sets outcome.files and outcome.error_codes to nullptr. That leaves nothing to read later, so cli_json_head just writes a fixed ",\"files\":[]". To report the files I have to copy the strings during the callback, while the engine's null-terminated list is still valid. I'll copy them into a std::string vector named files on cli_terminal, which I still need to declare in the header. Keeping the copy in the outcome struct instead would mean owning raw char pointers, which is more awkward.

The loop must handle outcome->files being null as well as an empty list. I clear the vector both in cli_terminal_ui and in the callback just before the copy loop, so a reused terminal never carries files over from an earlier run. Each name goes through cli_json_string, with commas only between entries. A test should check an empty array when no files are reported, the correct order and escaping when several are, and no leftover entries across runs.